The props plug-in's video overlay misbehaves at the table. Pointing at a seat's video picture opens it only once per session, and moving back onto the felt never closes it. The area around the player's own picture does nothing at all. Spectators with video enabled still start a camera that covers the watched player's avatar, and they try to join the relay even though it links players only. When a player is already held in a later relay slot, a free earlier slot can take them a second time, so their frames arrive twice. The toolbar tip also lingers over the felt.

Today `Video::OnMouseMove` opens the overlay the first time the pointer lands on a seat's picture. It calls `ShowQmVideo(seat, true, 0)` on the plug-in and, if the plug-in answers true, stores the seat in `hoverSeat_`, but only while `hover_` is false. Nothing I can find ever sets `hover_` back, and nothing tells the plug-in that the pointer has left. So the overlay opens once and stays open. The own picture has no hover handling, and the Qt local view would swallow the mouse events anyway.

Rather than fix `hover_` locally, I want one owner for "which seat is hovered", because the seat pictures, the area around the local picture and the felt all have to agree. I'll route every hover through `c_.props.SeatHover(seat)` and drop `hover_` and `hoverSeat_` from `Video`. I still need to check that the props side opens the overlay once per entry, treats a move over the felt as leaving, and does not send an "out" when the plug-in answered false. The test scripts all three. For the own seat I'll add an invisible image element called `Proponeself`. It is placed from `Tou[0]`: 10 pixels further left and up, 15 wider, and 35 taller than the picture's `h - 7`. Its move handler calls `SeatHover(0)`. On `Pic1` I'll add a move handler that hides the local tip when `CameraOn` is set, so the tip leaves the felt as well. On the Qt side the local `VideoView` has to become transparent to mouse events so the area underneath receives them.

The area should follow the picture. In `SetPictureShown(0, …)` I'll show or hide it with the picture and bring it to the front when shown. Callers bring the toolbar to the front afterwards, so the area stays behind the icons. `PlaceHoverArea` runs at layout time and again in `StartCamera` after `Prepare`, in case the geometry of `Tou[0]` has changed by then.

Spectators: `On()` only checks `VideoEnabled`. I'll add `Joins()`, meaning video is on and the viewer is not a spectator. It guards `OnHandStart`, `VideoEnterOwn`, `RequestVideo` and `VideoEnterOther`. In `OnHandStart` an early return replaces the two separate `On()` checks. `On()` itself stays as it is for the switch and other callers.

`ChooseSlot` has a real ordering bug. The loop checks "holds this player" and "is free" per slot in turn. With `stopAtFree`, a free slot 1 wins before slot 3, which already holds the player, is even looked at. The extra `sock.UserID(s) != name` condition was trying to cover that and does not. I'll scan all three slots for the player first, then run the free-slot loop on link state alone.

Tests should pin down the following:
- The new slot case: R is held in slot 3 and slot 1 is free, so R stays in 3 and the others fill 1 and 2.
- The hover area's rectangle relative to `Tou(0)` and that it is visible once the camera is on.
- Exactly one "in" per entry, whether through the area or over the picture, and one "out" on the felt with no repeat.
- The same for seat 2 across two rounds.
- No "out" when the plug-in answers false.
- The tip hiding over the felt.
- The area vanishing after `LocalVideoOff`, with a move there then opening nothing.

The fake plug-in must record the seat and direction and return a configurable answer for this.